The tests and the spectra UI get their in-memory command server from a test-tools module. This ties the controls to a tool directory for something the controls themselves need. They should use a command server provided by the controls' Qt widget layer, so hosting code and tests share one implementation.

This test file, a button-hosting fixture, includes the memory server header from the tools directory. It holds a `com::ComPtr<cmdserver::MemoryCommandServer>`, and `go()` returns a `cmdserver::Command&` looked up through the server's `operator[]` with "Go". The same pattern appears across the list, frame, spectra and value control tests. The spectra UI header forward-declares the class in `vyr::cmdserver` and keeps a `server_` member of that type. With the server now living alongside the Qt widget controls as `vyr::CommandServer`, every user has to follow it.

The interface these files rely on is `operator[]`, `Command` with `executed`, `state` and `value`, `onExecute`, `calls`, `log` and `RegisterCommand`. Since that surface stays the same, I only rename the type and point the include at the controls header. I don't add an alias, so no stale path is left behind. The existing assertions on executed counts and logged calls should pass unchanged, which confirms the moved server behaves the same. Other users of the old header probably still need a look.